The ranges, defaults and steps of the window's settings (knife offset, overcut, dash and gap lengths, mark distances, and so on) are described in several places. The window form, the command-line job parser with its help text, this field reader and the Inkscape dialog each carry their own copy or their own naming, and the stored keys can drift from the form's widget names. I want one shared description of every stored setting, outside the app layer, that all of these read from, so a limit changes in one place only.

Right now this file includes `app/DataPaths.h` and `app/WindowSettings.h`. Its `length` helper takes a `ControlRange`, and returns `range.value` when the field is missing. The per-field limits come from constants in `WindowRange`: `KnifeOffset`, `CloseOffset`, `PosLen`, `NegLen`, `RealM2X` and `RealM2Y`. `ControlRange` and `WindowRange` live in the app layer. Anything outside the window that wants those limits has to reach into app code for them. The form also passes raw min, max, step and value numbers to `mmSpin`, so nothing ties the spin boxes to the same constants.

I'm moving the setting descriptions into a settings layer, next to `DataPaths` and `WindowSettings`. Each numeric setting becomes a `NumberSetting` that carries its key, min, max, step and default value, and the settings sit under `Setting::`. Here that means swapping the includes to `settings/`, changing the parameter type of `length`, and renaming the six lookups. The body of `length` goes on reading `range.value` for absent fields, so nothing changes there. I could have kept the `ControlRange` name and only moved the header. But a setting now also owns its stored key, and the form names its widgets by that key, so a wider type is the better fit than a range with a key bolted on.

The same rename has to land in the job option parser's `LengthRule` and `isOnStep`, in the form's `mmSpin` and check boxes, and in the Inkscape effect test. The parser's help text should probably fill in its numbers from the settings as well. The test should keep pinning down that the dialog's min, max and default for each field match the `Setting::` values and the window's spin boxes. Absent fields here should still come back as the setting's default.